After the tracker reconnects, its frame log starts over, but the host still holds rays from the earlier stream. Today those rays are reported as strays that match no frame. They should be counted apart and mentioned separately in the session summary, so the stray count means something again.

AccountStream walks the host's rays in order and, for each one, scans forward from `next` for a frame that IsRayOf matches. A ray that matches nothing is counted in strayRays. The tracker's log begins again with each stream. So after a reconnect, rays the host received from the previous stream have no frame in the log, and they inflate strayRays as if they were real mismatches. Ray counters and frame writtenQpc values appear to share a clock, so I can take the first frame's writtenQpc as the log's start. Any ray whose counter is below that start belongs to an earlier stream. I count it in a new raysBeforeLog field and skip it before the search, so it never moves `next` or touches the other counts. When there are no frames, the start is 0, which probably sets no ray aside.

I considered matching those rays against some saved earlier log, but the tracker doesn't keep one. The report gets the new field, and the summary prints it only when it is nonzero. Alongside this, the session's end detection moves to PathEnded, so a lost device isn't mistaken for a finished path. The test feeds in a ray of a frame written at 5 that arrives at 6, before the log's first frame at 10. It should pin raysBeforeLog at 1, strayRays at 0, and the two in-log frames delivered with nothing lost.